The incoming-call handling keeps everything it carries between calls in namespace-level globals: the last caller and call time used for duplicate suppression, the caller's treatment, the pending MSN ring sound, the current call record and its time text. It also reads the program's global settings and MSN list directly. Tests have to remember to reset this state by hand, and other parts of the program, such as the answering machine, reach into these globals. I want this state owned by one object that the shell holds, with each call's treatment passed on explicitly, so tests can simply start fresh.

Today DecideCall, PlayRingSound and RetryPendingSounds are free functions over module globals: LastCaller, LastCallTime, CallerTreatment, PendingMsnSound, CurrentCall and CurrentTimeDateText. DecideCall writes the record into CurrentCall, checks the Doublette window against LastCaller and LastCallTime, fills CallerTreatment from LookupName, and copies the MSN's SoundFile into PendingMsnSound. It reads gSettings and gMsnList throughout. ResetIncomingCallState exists only so tests can clear all of this, and the header comment says the answering machine and the main window read these globals.

The need is ownership. Hidden globals make each test depend on calling a reset function, and they let the answering machine pick up CallerTreatment as a side channel, not as something handed to it. I'll fold the state into an IncomingCalls class with private members lastCaller_, lastCallTime_, callerTreatment_, pendingMsnSound_, currentCall_ and currentTimeDateText_. The methods keep their present logic and only switch to the members. The constructor takes a const SettingsRecord reference and keeps a pointer to it. DecideCall binds settings_->values and settings_->msnList once at the top and reads through them, so settings changes made between calls still show up.

I considered copying the settings into the object, but the header says the record is read on every call and outlives the object, so a pointer is right. I also considered keeping CallerTreatment reachable for the answering machine through an accessor. It is cleaner to put the treatment into the decision as a new CallDecision::caller field, filled from callerTreatment_ just before returning, and to extend ArmAnswer and ArmNoNumberAnswer in CallActions with a const NameEntry& parameter. ProgramCallActions then forwards that parameter to program_.answering. The early returns for Duplicate and NotMonitored happen before the lookup, so caller stays default there. That is acceptable because nothing is armed on those paths.

For edge cases, the Doublette check must behave exactly as before. It compares the caller digits, truncated to lastCaller_'s size minus one, against lastCaller_, the window is a strict less-than on now < lastCallTime_ + Doublette, and with Doublette 0 the memory is neither read nor written. A fresh object starts with an empty lastCaller_ and a zero time, matching what the reset function gave. I have to make sure the members are zero-initialised in the class definition. The ring fallback stays the same: the MSN sound if one is set, else the caller's RingWave.

Other code needs updating too. RunIncomingCall takes the IncomingCalls object as its first argument. The shell owns one instance, the main window's timer calls RetryPendingSounds on it, and readers of CurrentCall go through a CurrentCall() accessor. The answering machine must take the treatment from its arm call, not from the old global. Any other users of LastCallTime and the rest need to be found when the globals go away. The header's mention of the programs started on calls suggests ResetCallProgramCount also moves into the object. That still needs a look.

In the tests, the fixture holds an `IncomingCalls calls{ProgramSettingsRecord()}` and drops the reset calls. The Doublette table test reassigns a fresh object per case, so each case starts with no caller to repeat. Assertions read calls.CurrentCall(), and the recorded call time should be checked through an accessor. The existing expectations should pass unchanged: a known caller is armed and published, and the 60/59, 60/60, 0/1 and 1/1 Doublette cases behave as before.